Serializing objects to XML does more work per element than it needs to. Every element, however plain, goes through the fixed-value and token-list checks and the attribute-writing pass. This happens even when its type has no field that could need either. For large or deeply nested documents made of simple types, that cost adds up on every element written. I want types with no fixed values, no list-typed fields and no attributes to skip those passes entirely. Output and error behaviour must stay exactly as they are now.

Right now `InstanceWriter` caches one thing per schema for each call: the written name of every field. `field_names` keeps it in `names_`, keyed by the `Schema` pointer, with a one-entry shortcut in `last_named_`/`last_names_`. When an element opens, it pushes a frame, attaches those names, resolves values and sets up mixed branches. Then it always runs `check_fields`, `check_content` and, after the open tag and any namespace declarations, `write_attributes`. `check_fields` and `write_attributes` probably walk every field of the frame even when none of them can do anything. So a type made only of plain child elements pays for two extra loops on every instance.

Whether those loops can matter depends only on the type, just like the names. That makes the existing per-type cache the natural place to record it. I'll replace the names vector with a small `TypeInfo` struct holding the names plus two flags, and have `type_info` fill all three in the same pass over `schema.fields()` on first use. `has_checks` is set when a field has a `fixed_value`, when its type is a list type, or when it is `Repeated` with a list-typed item. `has_attributes` is set for `FieldKind::Attribute` and `FieldKind::Attributes`. The map, the last-type shortcut and the frame's `names` pointer all carry over. `frame.names` now points into `info.names`, which stays put as long as the map entry lives.

I could instead put early-outs inside `check_fields` and `write_attributes`. But they would still have to scan the fields to discover there is nothing to do, so the per-element cost stays. Skipping the calls is only correct if the flags cover every case those functions act on. I need to read both bodies again and confirm that `check_fields` has no other check beyond fixed values and list tokens. I also need to confirm that `write_attributes` touches nothing but Attribute/Attributes fields, for example nothing for xsi or namespaces. Those two are written separately in the same function: namespace declarations before `write_attributes`, and xsi after it. `check_content` stays unconditional because its work is not captured by either flag.

The edge cases are mostly about the classification. A repeated field of list items must still trigger checks. `is_list_type` on the field type alone would miss that, so the `Repeated` clause stays. A type with an Attributes wildcard and no single attributes must still write them. A substituted type gets its own `TypeInfo` because it is keyed on the concrete schema, so its flags reflect its own fields rather than the declared type's. The fields vector is not expected to change during a call, so caching per call is sound.

Tests should pin down that output is byte-identical for types with and without these features, and that errors still fire. A wrong fixed value, a bad token in a list field and in a repeated list field should each still fail. Attribute-only and Attributes-only types should still emit their attributes. A type with only elements should still write correctly when nested inside one that has attributes, which exercises the last-type shortcut switching between entries.